The converter has a `-u` option that should convert only inputs whose output is missing or older than the input, in both the single-file and the batch form. Every other output should stay exactly as it is: the same file with the same times. Without this, re-running over a large tree redoes every file.

Right now `convertFile` always writes the output. Nothing in this file tells whether an existing output already reflects its input. I need a single test that both forms can share. An output is up to date when it is a regular file, is not the input itself (its `FileIdentity` differs), and its modification time is not earlier than the input's. Equal times count as up to date. I compare `tv_sec` and `tv_nsec` together through `std::tie`, so a sub-second difference still counts. I split this into two pieces. `upToDate` takes an identity, a time and an already-made `stat`, which the batch plan can probably reuse since it has stats in hand. `outputUpToDate` stats by path for the single form and for the batch's second look.

The output path goes through `OutputFile::followLinks`, so a symlinked output is judged by its target. If that throws `ConvertError`, or the input is not a regular file, I answer "not up to date" and let the conversion report the real problem. The batch worker also has to check again before converting, because an output may have been written since planning. The report needs an up-to-date count and, on a terminal, a line giving how many outputs were up to date and how many were converted. Tests should cover an input touched nanoseconds after its output, and outputs left alone keeping their inode and mtime.